The instrument simulator can only inject seven faults: none, stall, short, long, header, lf and mute. It cannot play a block that does not start with "#", and it cannot play a line that disappears half way through a block. We want both faults to be selectable by name on the fault setting, the same way as the existing ones, so the reader's handling of garbage input and of a lost connection can be exercised.

This file turns the user's fault setting into a FaultKind through the kFaults table. SetFault upper-cases the text, reads an optional block number after a colon, and looks the name up with FindByName. The table holds seven name/kind pairs, and the error message for an unknown fault lists those seven names by hand. The FaultKind enum is gaining Garbage and Unplug, and the simulator's QueueBlock is being taught to act on them. Garbage replaces the leading '#' with '?'. Unplug sends half the data, like Stall, and then marks the line unplugged. Unless the names map here, a user can never reach either fault.

The table is a std::array with an explicit size, so the size goes from 7 to 9 when I add "GARBAGE" and "UNPLUG". The lookup compares against upper-cased input, so I keep the table entries upper case. The error text must list garbage and unplug as well, or it misleads anyone who mistypes. It also gets longer than the line allows, so I split the return onto its own line. Nothing else in SetFault changes: the block-number parsing and its 1 to 1<<30 range still apply. A test should check that "garbage", "unplug:3" and "UNPLUG" parse to the right kind and block number, and that an unknown name returns the extended message.